Importing files into a show that has never been saved goes wrong. The import needs the show's package folder for thumbnails. Today the files picked in the file importer are passed straight to the import even when there is no package yet. After a first save, the user has to pick the same files again.

Wanted behaviour: when files are chosen before the show has a package, raise the "No Project" alert. If the user chooses "Create with File Save" and the save succeeds, import those same files into the chosen bank and slot. If the user cancels the alert or the save, drop the files.

Right now, DialogHost's file-importer branch in presentNext reads the chosen urls and works out the bank and slot. It then calls show_.handleDrop with no check on whether show_.currentProjectURL is set. Separately, the "No Project" alert only calls show_.saveProject() when its first button is pressed, and it has no memory of what triggered it. To fix this, I'll check currentProjectURL first. When it is empty, I'll keep the urls, bank and slot in an optional member on the host, pendingImport_, and raise showNoProjectAlert. This reuses the existing alert and the one-dialog-at-a-time look instead of adding a separate flow.

In the alert branch, I'll move the pending import out and reset it before acting. That way neither answer can leave it stale. On answer 0 with something pending, I'll pass saveProject a completion callback that runs handleDrop only when saved is true. The callback captures a weak lifetime handle so that a host destroyed mid-save is never touched. This assumes saveProject takes a bool-result callback and that lifetime_ exists; both still need a look. The header needs <filesystem> and <optional>, and the class comment should describe the new behaviour.

Tests should pin down three cases:
- Alert cancelled: the files are not imported.
- Save panel cancelled: the files are not imported.
- Save succeeds: the files are imported to the recorded bank and slot.